The admin check only copes with one kind of failure: when no admin digest is configured. If the admin settings cannot be trusted or fail in some other way, the error escapes instead of a clean refusal, and `is_admin_user` can throw instead of answering no. Also, the hash generator prints a hard-coded line that probably does not match what the settings file reads, so users cannot paste it as is.

Today `require_admin` builds an `AdminAuth` and catches only `ValueError`. That covers the "no digest" case: it prints the message and throws `ExitRequest{1}`. `is_admin_user` does the same and returns false. Loading the digest can probably also fail because the settings file cannot be trusted, and that seems to raise other exception types. Those pass straight through, so the command dies untidily and the yes/no query throws. I could list each error type, but that list would grow with every new check in the settings code. Catching `std::exception` around the construction (and, in the query, the `is_admin()` call as well) keeps the outcome the same whatever the cause: an error message and exit 1 in the guard, and false in the query. Only the construction is wrapped, so failures inside the command itself are untouched.

`generate_hash_cli` prints `ADMIN_HASH = "<digest>"`. I want it to print the setting name from the shared constant and the bare digest, exactly as the settings file takes it. The header for text helpers gives way to the SHA-256 one, which is what this file now needs. Tests should check that a missing digest and an untrusted settings file each give exit 1 with the message. They should check that `is_admin_user` returns false in both cases. And they should check that the printed line parses back as the setting.